The stored files list map entries (encryption sessions, contacts, groups, connectors) in whatever order the in-memory hash maps yield. The same data can therefore produce different bytes from one write to the next, which makes files hard to compare, diff or check against an independent writer. Every stored map should be written in ascending byte order of its keys, including non-ASCII bytes, keys that are prefixes of others, and ids that share long prefixes. A test should hold the writer to this. The test file should also be brought in line with the project's current formatting.

The stores hold their entries in hash maps, and the writer serialises them in iteration order. That order depends on the hash and the bucket layout, not on the data. Two caches with the same sessions can therefore give different files, and no outside reader can expect any order. The fix belongs in the writer: walk each map in key byte order before emitting the JSON object.

The obvious alternative is to change the stores to ordered maps. That would change lookup cost and the cache's own code for the sake of a write path, so I would rather sort at write time. A plain sort of entry pointers by full string comparison would work. But session ids tend to share a prefix and then differ early, so most of each comparison would re-scan the shared part. I first find the prefix common to all keys. Then I pack the next 8 bytes of each key big-endian into a uint64_t, so integer order matches byte order, and sort on that. Only on a tie do I fall back to comparing the whole string. Bytes past the end of a short key are packed as zero. A short key then sorts no later than any longer key it is a prefix of, and the full-text tie-break settles the rest.

The edge cases decide whether that equals real byte order. A key equal to the shared prefix packs to zero and must come first. Keys that agree in all 8 packed bytes, such as ids ending in "0123456789", "0123456789-a" and "0123456789-aa", depend on the tie-break. A byte such as 0xc3 must sort above ASCII. The packing casts to uint8_t and std::string comparison compares char as unsigned, so both agree. Nothing here assumes anything about the id format beyond its being bytes.

The test I want builds an encryptionSessionCache with setTTL(Duration(-1)), as the stores helper in the other test file does. It fills the cache with exactly those awkward ids plus 300 generated ones under the same prefix, using i * 7919 % 1000 to scatter them, all with one generated key. Set now takes the key as a shared pointer, so the test passes the result of SymKey::Generate without copying it. The test writes the sessions through FileStorage and decrypts the file with the raw OpenSSL reader already in this file. It must parse with nlohmann::ordered_json, because the default json type would re-sort keys itself and hide the order on disk. It then compares the key sequence with the sorted, de-duplicated input. De-duplicating guards against any generated id repeating.

The existing exact-JSON test emplaces "s2" before "s1". Its expected encryption session text probably already assumes an order, so it needs a look to confirm it matches byte order after the writer change.

While I'm in the file, I'll bring it in line with the current clang-format setup. The gtest and gmock includes move into the same block as the OpenSSL headers. The long EXPECT_EQ calls, the encryptionSessionCacheEntry emplace and the file-name loop get re-wrapped to the wider column limit. The sibling storage test gets the same treatment, plus the switch from *NewKey() to NewKey() for the new Set signature. None of that changes behaviour.